The body-structure scanner tests are spread over several small tests, and the broken-mail checks look at only some rows. In most cases the multipart root row goes unchecked, and for the odd-parts mail only two fields of one part are compared. The content-type edge cases are also checked only as strings through the header facade, never as the type codes the scanner stores. I want every scanned mail compared row for row against its full expected list, those header shapes pinned as part codes, and the checks gathered so one failure shows the whole picture.

Today the file has four tests. The first covers the plain, mixed-at-an-offset and refusal cases. The second covers broken mails, the third builds the 2,000-level nesting, and the fourth covers AnalyzePartHeaders and GetBoundary. The broken-mail test asserts a row count and then compares single rows. For the unclosed mail it checks only rows[1]. For the boundary-in-preamble mail it checks rows[1] and rows[2]. For the odd-parts mail it checks rows[1] and then only body_start and mime_basic of rows[2]. So the root row of each of these multiparts, with its body start, end and type 5, is never checked, and neither is the third row's header start, end and charset. A change in how the scanner places the root body start would pass unnoticed.

I want each of these compared as a whole vector, as the plain and mixed cases already are. The root rows I expect are as follows. For the unclosed mail the body starts at the first "--b1" and ends at the mail's size, with type 5. The preamble mail's root body starts at "Parts below". The odd-parts root body starts at the first "--b\r\n", and its third row spans from "Content-Type: application" to "--b--" with type 4. The header-only rfc822 string gets a root of type 6 whose body starts at "Subject", the same offset as the inner row's header. Writing these out in full makes any drift in one field show up in one failure message with the whole row list.

I am also folding the four tests into one. That means `m` can no longer be const and has to be reused. The existing `row` used for the InsertBodyPart refusal would clash with the loop variable in the header-code cases, so that one becomes `codes`. The nesting build starts with `m.clear()`. The helper Mail currently throws when a file reads empty. I am dropping that throw and the stdexcept include. A missing mail then probably fails at the first expectation anyway, since every case computes offsets from the text.

Another test checks the parsed content type through the facade as strings. It covers a comment before a "message/rfc822", a bare "text/" and an empty value. Those shapes matter to the scanner as codes, so I am adding them to the AnalyzePartHeaders table. The comment case should give 6, and "text/" and an empty value should give 0, with charset 20 and encoding 99 as the table's other untyped entries have. That pins what gets stored, not an intermediate string.

For the deep nesting I am simplifying the body-end computation and keeping the same result. The old loop kept a part_end vector and then chose, per level, between the part's end and the encapsulating level's end. Instead, while writing closing delimiters from the innermost outward, I set level i+1's body_end to the mail size before level i's closer. Afterwards, in a forward pass, any level under an encapsulated message takes its parent's end. A part under a multipart keeps the end at its closing delimiter. A part under an rfc822 level inherits the end of that level, which in turn may have inherited from above, so the forward order matters.

The test should pin every row of every broken mail in full. It should pin the three new header codes, and every one of the 2,000-plus nested rows with its own offsets, parent and part number. The refusals, the offset of 1000 and parent 42 carrying through, and the GetBoundary cases should stay as they are.